The game has no way to take a move back. A player who misclicks, or wants to try another line, can only start a new game. We need undo and redo. One undo should take back a whole click, and that includes the computer's reply when playing against it. Undo should restore everything as it was: scores, lines, and a game that had ended. Redo should bring the same position back. A move taken back and played again should get the same computer reply, so the game stays reproducible. A new move should drop whatever could still be redone.

Right now Butt_Click checks canPlay and calls PlayColumn. If the column is full, it closes it, and when every column is closed it calls endGame. PlayColumn runs the computer's reply nested inside Player 1's click, before the click closes its own column. Nothing keeps a history. The board, the line array and the line count are overwritten in place, and the opponent's random generator moves forward with each reply. So there is nothing to restore from.

Recording moves and rebuilding the position is simpler and harder to get wrong than saving snapshots or reversing each effect. A game can't hold more moves than CellCount, since every move fills a cell. Fixed arrays of column indices and of steps fit that bound exactly. Undo and redo then become "reset the board and replay the first N recorded moves." The replay must not ask the opponent, because the recorded moves already contain its replies. It also must not tell the listener about each ball. I'll swap out m_listener and m_opponent during the replay, then send a single new Restored event carrying the side to move. To keep this clean, I'll move "close the column and end the game when all seven are closed" into closeColumn, and add a small dropBall (PlayColumn, then close if full) that both the click and the replay use.

A step is one outside click, with the nested reply included. I'll set m_inReply around ComputerMove. A Butt_Click that arrives while it is set only records its move and doesn't open a new step. Each step stores the index of its first move, plus the opponent's reply state before and after. Undo restores the "before" state and redo restores the "after" state, so the same reply comes back. That means Opponent needs a way to get and set that state. I'll add default virtual methods that return 0 and do nothing, and the random opponent will pass them through to the generator, which needs state() and setState(). Because the reply state is handed to whatever opponent is current, the comment on setOpponent should say it has to be set before play.

Edge cases to handle. A refused click (full column, out of range) must not record anything, so the canPlay check stays first. Undo with nothing to undo, or redo with nothing to redo, returns false and reports nothing. newGame clears all history. A new click after an undo cuts off the redo tail, because m_recordedSteps and m_recordedMoves are set from the current counts. Redo replays up to the next step's firstMove, or up to m_recordedMoves for the last step. Replaying in flat order gives the same ball order as the nested play did, so line numbers come out the same. Undoing the move that ended the game has to reopen it, which falls out of replaying from an empty Board. Calling undo or redo from inside a click is not allowed, and I'll assert on that.

The tests compare the board and lines with a fresh game that simply plays the expected column sequence. For that, GameLine needs a defaulted operator==. The test helper will collect a Position made of board, lines and reply state. The cases to cover: undo on an empty game; undo after New Game; redo after a new move; redo after repeated undo; a refused click that records no step; a line drawn after an undo getting the next number; and undoing the final move of a full board. Each case that ends in an undo or redo should also check the return value and that the log holds only Restored.

The header also needs <cstdint> for the fixed-width types.